Before a device is opened, GetLineLength reports success with a line length of 40 and error code 0 ("Нет ошибок"). No device has been read at that point, so the answer is invented. The call should report the real state: it fails with code 1005, "Устройство не найдено или не проинициализировано". Scripts and hosts need to tell a genuine line length from a default that was never read.

The line length really comes from a device register, and that register is only available once Open succeeds. Today the script-runner test and the 1C 7.7 host process test both expect GetLineLength to succeed before Open, with the out-argument at 40 and code 0. That bakes the made-up value into the expected behaviour. I could keep 40 as a fallback when nothing has been read, but then a caller cannot tell a real width from a guess. So the call should fail honestly with 1005. The return becomes false in the JSON runner and 0 on the 7.7 host, which reports booleans as integers. The out-argument is left unfilled and serializes as null.

There is a knock-on effect. The "nosuch" call that follows in the same script reports found false and hresult 1, but its code and description now read 1005. That is probably because the reported code reflects the driver's last result, and an unknown method does not reset it. I want the test to pin that carry-over explicitly rather than hide it. The QRSize property read in between is unaffected and stays 4. I also want the 7.7 test to pin the full line exactly, including return 0 and args [null,null]. Separately, the listing limit kMaxShownText rises from 600 to 2000, probably so a longer parameter table shows in full instead of being cut short.